Importing a CSV file without a progress window is slower than it should be. The table writes each appended record to the file by itself, with its own length check and end-marker read, so an import of many lines makes as many small disk writes. Runs of appends made under one held region should reach the file in large pieces instead. A full disk must still behave as it does today: the records that fit stay, nothing half-written is left, and the table and its index agree. The import should report every line whose record did not fit as rejected, not as stored.

Today `Table::append` computes the record's position from `headerLen + count * recordLen`. It takes the file's old length from `lengthInHold`, or from `fstat` when that is unknown. It reads the bytes the record will cover, which is the end marker, and then writes the record with one `pwriteAll`. When that write fails, it truncates back to the old length, puts the tail bytes back and raises the error through `writeFailed`. This is correct, but every appended line pays for its own write, and often for an `fstat` and a `pread` as well. The import already keeps the append region held across many lines, so the cost that remains is the per-record I/O.

I want the appends made under a hold from `holdAppends()` to collect in memory when the caller asks for it. I test that with `holdDepth > 1`, because append takes its own hold on top of the outer one. On the first pending record I save the old length, the covered tail and the first record number. I still advance `count`, set the header state and call `afterOwnWrite`, so the table reports the records as appended. Once about 256 KiB has gathered, it is written.

A plain write buffer is not enough, because the disk-full contract must not change. If the combined write fails, I take the file back to its old length and tail. I then write the records one at a time, as single appends would have, stopping at the first one that fails and taking back only that one. Only the records that were actually written get their keys put in the index, and `repairIndex` runs if an insert fails. `publish` runs when anything was written. If some records are lost, `count` drops to `pendingFirst - 1 + written`, `version` is bumped and `bufCount` and `ownWrite` are reset. The error then either goes to the caller as text with the number lost, for the import, or is raised as it was before.

Pending records must never be visible as missing. So `loadRun`, `version()`, `close()`, `updateCurrent`, `deleteCurrent` and `afterOwnWrite`'s stat path all write them first. `recordsWithPrefix` needs them written too, since their keys are not in the index yet. Letting go of the region writes them when only the outer hold remains. Because that write can throw, `releaseAppends` and `passAppendsOn` let go through a small guard that releases the hold in its destructor, so the lock is not leaked. Turning the mode off writes what is left. I move the old-length and tail logic into shared helpers so the single-append path and the batched path cannot drift apart.

On the import side, the batch object switches the mode on only when there is no progress callback. The callback may run anything, so that case stays as it is. The batch remembers the line numbers of records not yet written and writes every few hundred lines or when the hold expires. It marks the lost trailing lines as rejected and takes them off `recordsStored`. Since a lost line can be lower than one rejected earlier, `ImportNote::add` has to keep the smallest line as `firstLine`. The import's first-rejection text should follow that lowest line. The batch destructor must not throw while another error is already unwinding.

The disk-full import test should pin that the records before the failure remain in a consistent table and index. It should also check that the lines which did not fit are counted as rejected rather than stored, and that the rejection note names the first of them, for example the lowest line number.